The sprite-mirror comments and test names describe ids by what they are assumed to depict: a lift wheel, a mace, the last boss's spray and its sound. Nothing in the rules backs those meanings. They should instead say what the rows actually do: which ids, areas, image slots, frames and channel. The values the tests check stay as they are.

Today the rows for 299..300 leave the id drawing nothing by default. In area 7 they map it to slot 1 with its frame from `FrameFrom::step_8_4`, and in area 6 to slot 0. Id 439 stops channel 10 from frame 7 through `any_frame_last`. The comments call these "the lift wheel", "the mace" and "the last boss's spray", and the test `SpraySoundStopsAfterItsLastFrames` repeats that story. Those are guesses. So I am describing them in mechanical terms: area 6's or area 7's image, "Id439StopsChannel10PastFrame6". The id-to-slot comment will name the actual image slots for 299..300.

The 439 row is built in an inline lambda. It reads better through a small `stop_channel(id, channel)` helper combined with `on_frames`, like the other row builders. I also want a compile-time check that the row count fits in a byte, since row numbers are kept in bytes.

Behaviour must not move. The existing expectations should pass untouched: 299 at frame 3 gives 2 in area 7 and 3 in area 6, and 439 gives -1 at frame 6 and 10 at frames 7 and 255.